Writing the catalogue's CSV export (and other checked writes, such as settings) to a named pipe or a device does not work as a user would expect. Overwriting tries to replace the pipe or device with an ordinary file, and the final sync can fail on it. Other non-regular targets, such as a folder, get no clear refusal. When a file is overwritten in a folder where no file can be made beside it, a failure may leave it cut short, and callers cannot warn about that. Pipes and devices should be written directly, other non-regular targets refused with a clear reason, and callers told when a failure may have cut the target short.

At present `CheckedFileWrite` knows only a `Mode`. For replace it opens a `QSaveFile`, unbuffered. For append it opens a `QFile`, records `sizeBefore`, and on `abandon` resizes back unless the device is sequential. `finish` flushes, calls `fsync` on the handle and then commits or closes. `device()` hands out a `QFileDevice`. Nothing looks at what kind of file the path names. A FIFO or `/dev/null` therefore goes through the `QSaveFile` path, which writes a temporary file beside it and renames that over the target. That turns the pipe into a regular file, and an `fsync` on a pipe is probably rejected anyway.

So `open` has to stat the path first. If it exists and is not a regular file, I split two cases. FIFOs and character or block devices become a third way of writing, `Way::special`, backed by a `SpecialFileOutput` that opens the target itself. Every other kind, such as a directory or socket, is refused with the reason from `notRegularFileReason`. If the stat fails, the path most likely does not exist yet, and the usual replacement or append path applies. I keep `Mode` in the public interface but map it to an internal `Way`. That way the choice made at open time sticks, and `finish`, `abandon` and `device()` switch on a single value. `device()` now has to return a `QIODevice`, because the special output is not a `QFileDevice`. Callers that relied on file-specific calls need a look. For the special way, `finish` uses the output's own `sync` rather than a raw `fsync`, then closes.

The second gap is direct-write fallback. When `QSaveFile` cannot create a file beside the target, it writes the target in place, and a failure then leaves the old contents cut short. The caller currently cannot tell this from a clean failure. I could try to predict it from folder permissions, but that is guesswork. After opening I instead compare the `fstat` of the save file's handle with a `stat` of the path, using device and inode. If they match, the target itself is being written. I remember that in `inPlace`, and `abandon` turns it into `cut`. For append, a failed `resize(sizeBefore)` also means the target may hold partial bytes, so `cut` takes the negation of that result. For a special target, `cut` is set if anything was written, because bytes sent to a pipe cannot be recalled. A `targetMayBeCut()` accessor exposes the flag, and the header comment explains it.

On edge cases: `finish` and `abandon` must be idempotent now, so both check `finished`. Otherwise an abandon after a finished write could overwrite `cut`. `stat` follows symlinks, so a link to a FIFO is treated as a FIFO, which is the right outcome. Appending to a FIFO needs no `sizeBefore` and no resize. A `setPermissions` pass-through lets callers set the mode of a file that replaces the target.

Callers need updating as well. The CSV export and the settings store should read `targetMayBeCut()` and word their messages accordingly. The settings messages distinguish "the settings saved before were kept" from "no settings were saved", and a full disk should be reported once rather than once for each settings object.

Tests should export to a FIFO, both overwriting and appending, with a reader on the other end, and to a null device. They should check that the bytes arrive, that the path is still the same special file, and that the folder holds nothing else. An overwrite in a folder made read-only, acting as an ordinary user, should show the in-place case and, on failure, the cut-short report. On the settings side, a small tmpfs and file size limits should pin down the exact message texts and that a full disk is told only once.